Controls have no drag-and-drop. A user cannot press on a control and drag it onto another control, and a target has no way to say whether it will take a drop. We want VCL-style dragging. A control set to drag automatically should start a drag on a left press, and targets should be told as the drag enters, moves over and leaves them, and when the drop happens. The demo should show this working.

Right now WMButtonDown always calls DefaultHandler and passes the press to the hint machinery. Nothing can turn a press into a drag, and Dispatch has no case for CM_DRAG. The header is gaining DragMode, BeginDrag, EndDrag and the drag events, and a drag module holds the drag state. This control file has to hook into those at three points. First, a left, non-double press on a control in dmAutomatic mode that is not being designed records the screen point of the press and calls BeginAutoDrag. I return early there, so the control gets no normal press handling and no hint message, because the drag now owns the mouse. Second, Dispatch sends CM_DRAG to the virtual CMDrag. Third, the destructor calls DragControlDestroyed before anything else, so a drag still running never holds a pointer to a dead control.

I make BeginAutoDrag a virtual instead of calling BeginDrag(false) directly, so subclasses can change how an automatic drag starts. Double clicks and presses at design time keep the old path. A test should check that an automatic left press starts a drag and skips OnMouseDown, that a manual-mode control behaves as before, and that destroying a control in the middle of a drag does not leave a dangling pointer.